When a dialog's message holds a single very long word, such as a 255-character entry with no spaces, the message box cuts it off and part of it cannot be read. The whole text should wrap inside the box so it can always be read in full.

QtDialogs implements core::Dialogs, and its message boxes probably build a QMessageBox inline and show it straight away. QMessageBox wraps only at word boundaries, so a token longer than a line has nowhere to break and gets clipped. Fixing this inside each dialog method would repeat the same setup several times. Instead I want one free function, makeBox, that builds the box with its icon, caption, text and parent, sets up wrapping that can break inside a word, and returns it as a std::unique_ptr<QMessageBox> without showing it. Returning the box unshown lets the callers add their buttons and run exec themselves. It also lets a test inspect the box without needing a modal loop.

This needs QMessageBox and memory included in the header. The existing dialog methods still need a look so they can all be switched over to makeBox. A test should build a box around a 255-character unbroken string and check that the full text is present. It should also check that the label's wrapping mode allows breaks anywhere, and that icon, caption and parent are set as passed.